Importing a photo into the library copies it through a ".partial" file that is reused if it already exists, and a crash can leave that file behind. The copy should go through the same atomic scratch-and-rename replacement used for small files, without loading the whole photo into memory.

Today the atomic-write header offers `replace(path, bytes)`, which takes the full contents as a `string_view`, and a variant of it for folders others can write to. It makes a fresh scratch file with mkostemp (mode 0600, O_EXCL), writes, fsyncs, closes and renames. That fits small files. A photo, though, can be large, and buffering it just to call `replace` is wasteful. So `copyIn` in the photo library rolls its own `.partial` path with `fs::copy_file` and `overwrite_existing`. That path gets no fsync and is a fixed name rather than a fresh one.

I'll add a `replaceWith(path, fill)` overload. `fill` gets the scratch descriptor and streams the contents itself, then returns false with errno set on failure. `replace` becomes a thin wrapper over it. I zero errno before calling `fill`, so a false return with errno untouched does not report a stale error. `copyIn` then opens the source itself, checks it is a regular file, and streams it in 64 KiB chunks with `readSome` and `writeAll`, treating end of file as success. Tests should check that a failing `fill` leaves the target untouched and the scratch file gone, and that a large copy comes through byte for byte.